The C++ sources, the tests included, do not follow one brace and wrapping style. Some class and struct definitions put the opening brace on its own line and others keep it on the same line. Some lambdas are squeezed onto one line, and long calls are wrapped in different ways. The goal is a single consistent formatting across the project, with no change in behavior, so that later diffs only show real edits.

In this shortcut test file, RecordingTarget and the Shortcuts fixture still open their braces on the line after the declaration, and the empty Shortcuts body is spread over two lines. The `make` lambda in ReleasesReachTheJavaListenerOnce puts its whole NewObject call on one long line. Other files, such as the FShortcutTarget and CShortcutBinder header, the HostKitTest base and the JNI object helpers, show the same drift. I am applying one formatter configuration everywhere and not hand-editing files. The rules are: attach class and struct braces, collapse an empty class body to {}, break lambda bodies onto their own lines, and rewrap long argument lists to the column limit.

The work is only whitespace and line breaks. No identifier, string, JNI signature or test expectation changes, so the test logic stays exactly as it is. One odd result is "struct stat info {}" gaining a space. That is harmless, but I will keep the formatter settings as they are rather than special-case it. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.